In the drawing judge tests, one EXPECT_EQ assertion comparing the written drawn entries against the expected vector of strings sits on a single line that is too long for the project's line-length style. Wrap it so formatter checks pass, without changing test behaviour.

The test ProblemsOfTheSectionAndTheDrawing turns each DrawnObject in read.objects into a string with WriteDrawnEntry. It then checks that entries equals a vector holding "force 150.5 60 270 F -F/2" and "moment 1 2 cw M!A". That whole check sits on one line, which probably goes past the column limit the formatter enforces. Nothing is wrong with what the test checks. The only issue is layout.

I'll break the call after the first argument, entries, and align the parenthesized vector literal under it, the way clang-format would. The extra parentheses around the braced vector must stay, because without them the macro's comma parsing breaks. The string contents stay byte-for-byte identical so the assertion doesn't change. The code after it is left alone: the ReadDrawnEntries round-trip size check, and the bad "force 1 2 up F" entry. No new test is needed, since behaviour is the same and the existing test still pins the serialized form.